The fused step program header defines its own unary and binary operation variants: Cast, Math, SqrtDerivative and Powi, then Add, Sub, Mul, Div, Greater, Compare and Math. The host reference operations and the vectorised lane loops name the same operations separately and repeat the per-element arithmetic. Because of this, the fused evaluator can drift from the host reference in rounding or NaN handling. The fused instructions should name operations by the same descriptors every other evaluator uses, so all evaluators agree on one definition of each operation.

Today this header declares `unary::{Cast, Math, SqrtDerivative, Powi}` and `binary::{Add, Sub, Mul, Div, Greater, Compare, Math}` locally. `instr::Unary` and `instr::Binary` carry these as `UnaryOp` and `BinaryOp`. It includes the elementwise header only for the kind enums. The host storage code defines add/sub/mul/div as separate lambdas. The lane loops include `<cmath>` and `<bit>` to do their own arithmetic. So the same operation is spelled out in several places, and nothing forces them to agree.

I will delete the local namespaces and point the instruction fields at `scalar::UnaryOp` and `scalar::BinaryOp` from the scalar descriptors header. That header becomes the include in place of the elementwise one. I could instead keep the fusion variants and write converters to and from the scalar ones. That would still leave two vocabularies to keep in sync, so I am not doing it. Making the fusion step reuse the scalar variants means one set of alternatives serves everyone. The lanes can then call `scalar::apply` with their own arithmetic policy. In that policy, f32 rounding goes through `narrow_to_f32`.

Every user of `BinaryOp`/`UnaryOp` and `binary::`/`unary::` in the fusion code and its tests must switch to the `scalar::` names. The test helpers `run_binary` and `run_unary` and the `BinaryCase` table need this change. The scalar variants probably keep the same alternatives and field names (kind, order, exponent), but I will check that while doing the rename. Tests should pin down that results are unchanged. That covers f32 overflow to infinity, NaN propagation, Bool subtraction and division, every comparison with NaN and signed zeros, and atan2 operand order. The existing fused-steps cases already cover this table.